Stopping a camera search has no test that proves it works while a request is in flight. If the camera accepts the request and never answers, cancelling should end that exchange at once with the usual "search cancelled" error, not wait out a timeout. After cancelling, nothing new should start: no waiting, no registering, no deadline lookups inside the cancelled call. Once the call is over, later calls should run normally. Without this check, a stuck camera could leave the search window frozen, and nobody would notice.

The camera simulator already has a "hang" fault that can be limited to the "/onvif" paths, so a device that takes the request and never replies is easy to set up. I run the exchange on a separate thread inside a cancel scope tied to a shared cancel source. That thread builds a plain POST to the device service through an HTTP session and records the error text. The main thread waits about half a second so the request is really waiting on the socket, then cancels and joins.

The test checks that the error equals kSearchCancelled and not a timeout or transport message. I put a loose five-second bound on how long the join takes. It is only there to catch a hang. It is not a latency measurement, because the window test already reports that figure, and a tight bound would be flaky on a loaded machine.

After that I pin down what a cancelled source does. Register(0) returns false. Sleep for thirty seconds returns false without waiting, which the same five-second bound would not catch, but a stalled test would. Inside a fresh cancel scope on that source, TCallDeadline::RemainingMs has to raise kSearchCancelled. Once that scope ends, the same call returns the given 1000, which shows the cancel state does not leak past its scope into later calls on the thread. The file needs two more includes: <thread> for the worker, and the HTTP session header.